Students whose locale uses a comma as the decimal separator type "0.3" and find the field rejected, with no hint why. The rejection should say which separator is expected. Numbers printed by the core with a point should also appear in the user's notation.

ParseDecimal reads text with the user's separator from Separator(), so "0.3" fails for a comma user and "0,3" fails for a point user. Dialogs only learn that a field is invalid, never why. I'll add a helper that acts only when the text contains the other separator and does not parse as it is. It swaps that separator for the user's own and tries again, and only if the corrected text parses does it return `the decimal separator is "," (0,3 rather than 0.3)`. Anything else gets an empty string, so callers add it only when it helps. Text that parses fine never gets advice.

I need a second helper that turns every point into the user's separator. It is only for core-printed text whose points are all decimal, such as boundary functions. The geometry and physical-property dialogs should append the advice to their field messages. Tests should check that "0.3" in a comma locale gives advice, that "abc.1" gives none, and that valid input gives none.